The realtime-sanitizer check on the audio callback only covers one setup. It runs on a bare counter cell and on whatever single signal path is live, so it never tries the other built-in canceller algorithms. It also never asks for tap snapshots, so the publishing path inside the callback is never checked for blocking. I want the "callback never blocks" guarantee to hold for every built-in canceller, with tap publication active, because any one of them can run on the audio thread.

Right now the test passes the address of a plain std::int64_t as the callback's user data. It feeds 20000 six-frame blocks through audioBlockCallback and expects the cell to read 19999. That reflects the old design, where the callback drove one global live signal path. The callback now takes an Engine through its user pointer, as the other callback test shows, so the old form probably no longer fits. It also only ever covered the default canceller, and with no snapshot request the tap publishing path probably stays idle.

I'll loop over builtInCancellers(), using SCOPED_TRACE with the algorithm's name so a failure names the canceller. For each one I set config.canceller.algorithm and build a heap Engine with make_unique, the same way the other tests do. Then I set the publication's analysisActive to 0 and call requestSnapshot on it, so there is a standing request and every block also publishes taps, as the allocation test does. I considered a separate test per algorithm, but looping over the registry means a newly registered canceller is covered without touching this file.

The per-engine check becomes path().blockCount == 19999. That is 20000 calls minus the first, which is the reset call and is not counted. The test needs the canceller registry and engine headers, plus memory for make_unique. The goal is that the sanitizer reports nothing across every algorithm with publishing on.